The level screen is being retired. It currently lives in the levelscreen module, and this file still reaches the current screen and the refusal helper through it. That keeps the machines code tied to a module that is going away. The file should use the machine-screen code and the floor's refusal header instead, with the same behaviour for looking up the chocolate vendor.

Today the file includes game/levelscreen/refusal.h and game/levelscreen/shopwindow.h. Its anonymous-namespace helper LevelVendor asks ShopWindow::GetCurrent() for the active screen and returns that screen's GetChocolateVendor().get(), or nullptr when no screen is current. The same accessors are moving to VMachineScreen under game/machines, and refusal moves to game/floor. So I repoint the two includes and change the pointer type in LevelVendor to VMachineScreen. The body stays as it is, because the new class offers GetCurrent and GetChocolateVendor with the same shape. The null check for no current screen must stay, so callers still receive nullptr.

Sibling files in machines, floor and delivery need the same swap. Delivery also changes AddSprite to AddToFloor, but nothing in this file adds sprites. I should still grep the rest of this file for any other ShopWindow use or levelscreen include before calling it done. A build plus a check that the glow or vendor lookup still finds the vendor in a live level, and returns null outside one, covers it.